The share sheet shows Drive-provided text (a file's name, sharers' display names and addresses, and error wording) as received. A name that looks like HTML renders as a heading or picture in the sheet's header. A name with direction-override characters reads backwards. A multi-megabyte name is laid out in full in the title and labels. Every one of these strings should appear exactly as its characters, at a reasonable length, in the window title, the header, its tooltip, the permission rows and the error line, so a name cannot disguise itself or swamp the sheet.

Today the constructor builds the window title by concatenating `m_file.name` into quotes, then creates the bold header `QLabel` from `windowTitle()`. That label keeps the default text format, so Qt's rich-text detection applies: a name like an `<h1>` or `<img>` tag becomes markup. `permissionRow` does the same with `displayName` (falling back to the email) and with the email label. `updateForm` passes the local or model sharing error straight to `m_error->setFullText`. None of these paths limits length or deals with bidi control characters. The window title isn't parsed as markup, but it still carries the full, unfiltered name.

I route every Drive-sourced string through `DisplayText::shown`, which the neighbouring views are adopting for this same purpose: the account button, the connection view, the desktop alerts and notifications. I also set `Qt::PlainText` on the header and permission-row labels that show one. Escaping with `toHtmlEscaped` per call site is the obvious alternative, but it would leave length and direction characters untouched and scatter the policy. Plain-text format plus one shared shaping function keeps every surface consistent.

Tooltips are different. A tooltip has no format setting and is always checked for rich text. So for the header I give the full-ish name as a tooltip wrapped in `Qt::convertFromPlainText` with `WhiteSpaceNormal`. The visible header gets a tighter 80-character cap, and the tooltip and error get `DisplayText::messageLimit`. That way the header stays compact while the tooltip shows more of a long name. The header no longer reuses `windowTitle()`, because the two now use different limits. `name->setVisible(!name->text().isEmpty())` keeps working, probably because `shown` returns empty for empty input, though I should confirm that.

Edge cases worth pinning in a test: an HTML-looking name must read back as its literal characters in the header label and in the tooltip once parsed through `QTextDocument`. A right-to-left override name must not carry the raw override into the title. A ten-million-character name must come out bounded in the title, header and tooltip. The same shaping should apply to a hostile display name or address in a permission row. `m_error` is an eliding label whose own text format I don't touch here, so I still need to check whether it renders markup. The broader window test for hostile names in cells, tooltips, titles and toasts should probably be extended to open the share sheet too.